The records a model hands out (meshes, skeletal animations, animated morphs) and the texture records a material keeps point back to their owner with plain pointers. The records are shared, so a caller can keep one after the model or material that made it is gone, and then the back-pointer dangles. Building a surface on such a mesh would read the dead model. I want back-pointers that never keep the owner alive and simply read as empty once it is gone. A mesh that outlives its model should still be able to build a surface, just without an engine parent. I also want tests on how material threads pick texture sets and on rebuilding a model.

Today CB3DModel::AddMesh, AddAnim and AddMorphAnim set the record's `parent` to `this`, and CB3DMaterial::AddMap sets the texture's `parentmat` to `this`. Those fields are raw pointers. CB3DMesh::Build, when it has no engine mesh yet, creates one under `parent->B3dModel` if `parent` is non-null. The records are std::shared_ptr and are returned to the caller, and the test suite already keeps them in locals. Once Destroy has run and the model itself is released, nothing clears those pointers. Any later use reads freed memory, and Build with a null B3dMesh is one concrete way to get there.

I could clear the back-pointers in Destroy or in the model's destructor. That means walking every list, and it misses records that have already been dropped from the lists but are still held by someone else. I could also make them shared_ptr, but the model owns the records through its lists, so that creates a reference cycle and nothing would ever be freed. A weak pointer fits the actual relationship: it is non-owning, it tracks the owner's lifetime, and it reads as expired after the owner goes, with no bookkeeping. So `parent` on CB3DMesh, CB3DAnimation and CB3DMAnimation becomes std::weak_ptr<CB3DModel>, and `parentmat` becomes std::weak_ptr<CB3DMaterial>. CB3DModel and CB3DMaterial derive from enable_shared_from_this so they can hand out weak_from_this().

weak_from_this has an edge case. If the model or material is not held by a shared_ptr, it returns an empty weak pointer, so records made by a stack-held model start out with no parent at all. I will state in the header comments that the model is meant to be held by a shared_ptr and that an unheld owner gives empty back-pointers. Materials probably already come out of the model as shared_ptr, since GetMaterial returns one, but that path is worth a look. In Build I lock `parent` once into a local and pass `model->B3dModel.get()` or nullptr to TMesh::CreateMesh. That keeps the model alive for the duration of the call and avoids racing between a check and a use.

The callers need updating too. Existing tests that compare `anim->parent` or `morph->parent` with `model.get()` move to comparing `parent.lock()` with the model. The GL test that checks `map.parentmat` against `material.get()` moves to `parentmat.lock()` against the material. I should also search the rest of the code for any other reads of these fields.

The main new test builds the cube model inside a scope and keeps the mesh, animation, morph and a texture added to material 0. It checks that the mesh's and texture's back-pointers lock to their owners while the owners are alive, calls Destroy, lets the model go, and then expects every back-pointer to be expired. It then clears the mesh's B3dMesh and calls Build with one triangle. That call should return 1, create an engine mesh whose parent is null, and leave one surface.

While I am in this file I also want coverage for material threads, using the character builder helpers to make submeshes with chosen threads and texture-coordinate sets. After an update, each surface should hold the set named by its submesh's thread, or zeros where that set is missing, and the log should say "Map ID is invalid". Each mesh should carry the brush of its highest submesh's material, which I can tell apart by the brushes' red values. A second Build should produce a new CalModel, log "ReBuild: 0" through "ReBuild: 2" and not "Build: 0", and reuse the same surface objects with three vertices and one triangle each. It should set the threads up again, and the new instance should update just as the first one did.